The clustering option parser has its own private code for showing an option name as the user typed it and for reporting a missing argument list. Other option parsers probably need the same names and the same messages. That logic should be shared so every parser reports these cases the same way.

Right now parseclusteringoptions holds a local lambda, shownname. In mode 1 it strips the leading '-' from options[option].name, because those words are typed after -pp tolvexgroup. It also has an inline argc <= 1 check. That check writes "missing options: -help displays the possible options" in mode 0 and "missing argument for option -tolvexgroup" in mode 1, then returns -1. Both pieces are general. Only the pp name "tolvexgroup" belongs to this parser, so I'll pass it in as a parameter instead of hardcoding it.

I'll declare both helpers in this header next to isargumentat and readsint. That needs a forward declaration of Optiondesc, which keeps the include list unchanged. I'll keep the lambda as a thin wrapper, so the rest of the parser stays untouched.

The behaviour must not change. The threshold stays argc > 1, the messages stay word for word, and the return stays -1. A test should pin down both messages and the mode-1 names printed without the '-'. Other parsers with the same duplicated code probably should switch to these helpers too; that still needs a look.